The scan window's single-page viewer is missing several features. "區塊放大" (area zoom) only turns on rubber-band mode: drawing a box zooms nothing. Bands that run past the edge of the page are not clipped. When the page is fitted, zooming in or out does not start from the scale the page is actually shown at. The edit mode's "簽字筆" and "橡皮擦" tools do nothing.

Wanted outcome:
- Area zoom fits the drawn area into the view.
- Bands stay inside the page.
- Zooming from a fitted page continues from its real scale.
- The pen and eraser draw black or white strokes on the page, and those strokes are saved with it.
- The view redraws the image only when the image has changed.

Today ImageViewer holds the image, zoom state, RubberBandMode and an optional RubberBand, but nothing interprets a drawn band. The AreaZoom command only sets RubberBandMode, so a band drawn afterwards does exactly what a normal band does. Image() hands out a mutable reference with no trace of the change, so a view cannot tell whether it needs to repaint. Pen and eraser fall to the default branch as "gestures the view carries out itself", and nothing reaches the page.

I'll keep the logic in the model so it can be tested without Qt. A single entry point, BandDrawn, takes the band in image pixels, the view size and whether recognition is on. It always clips the band to the page, and clears the band if no pixel of the page is inside it. It keeps the band as before unless area zoom is armed and recognition is off. In that case it disarms the zoom, ends rubber-band mode and switches to Zoom. It picks the smaller of the across and down percentages, clamped between 1 and 1600. It returns the clipped area so the view can scroll it into sight.

FittedAt lets the view report the scale of a fitted page, but only while DisplayMode is FitPage. Strokes go through DrawStroke, which draws line segments 3 pixels wide for the pen and 16 for the eraser, using the active tool's colour. A revision counter is bumped on load, SetImage, Clear, DrawStroke and every non-const Image() call. This is simpler than diffing pixels, and the const overload leaves it untouched.

The form has to handle a few things:
- Every command should disarm area zoom, with the AreaZoom command re-arming it.
- Pen and Eraser toggle the active tool, and the stale comment about the pen goes.

Tests should pin down:
- Clipping of a band with a negative left and of a band fully off the page.
- That recognition keeps the band and stays armed.
- The 1600 cap, and the exact 300 % fit.
- FittedAt followed by ZoomIn, and FittedAt being ignored when the page is not fitted.
- That the revision stays stable through band and zoom changes and through const access, but moves on a mutable Image() call.